The history reports can only produce CSV today, and there is no way to hand the latest collection to a monitoring system. I would like `--usage` and `--status` to accept `--json`, so they print UTF-8 JSON instead of CSV for scripts and dashboards. I would also like a new `--metrics` mode that writes the most recent collection in the Prometheus text format, so that a scraper or the node exporter's textfile collector can pick it up. Like the other reports, `--metrics` should honour `--output`, refuse to be combined with the other modes, and give clear errors for combinations that make no sense.

Right now ParseCommandLine tracks `collect`, `usage` and `status` with booleans. It rejects any pair of them and refuses a repeated `--usage` or `--status` through one shared branch that picks the flag by reference. When usage or status is set and no range was given, it moves `collect.outputPath` over to `report.outputPath` and sets the mode. Adding two more flags fits this branch cleanly. I add `metrics` and `json` booleans, widen the condition, and pick the right bool with a chained conditional. That way repeats of the new flags get the same "二度指定" error without duplicating code.

`--metrics` is a mode, so it joins the count in the mutual-exclusion check, and the message has to list it. `--json` is a modifier, not a mode, so it stays out of that count. Instead it gets its own check: it is refused unless `usage` or `status` is set. That rejects `--json` alone, `--json` with `--collect` and `--json` with `--metrics`. The Prometheus format is already text, so JSON makes no sense there. I store the flag in `line.report.json`. Metrics then joins the early return that moves the output path, so `--metrics --output qivor.prom` works. The existing `--from`/`--to` check already requires `usage`, so it turns away `--metrics --from` without changes.

Other pieces still need to move with this: the `Metrics` enum value, the `json` field in HistoryReportOptions, the usage text, and a dispatch in main that calls RunMetrics. Tests should pin down that `--json --status` and `--usage ... --json --output` parse with json set. They should check that a plain `--status` leaves json false and that `--metrics --output` carries the path. They should also cover the refusals: `--metrics --status`, `--metrics --json`, a bare `--json`, `--collect --json`, a repeated `--json`, and `--metrics --from`.